The launcher builds the names of its own files in several places, each with its own string logic. These are the executable path, the ".old" copy left after self-replacement, the ".!!!.exe" new-launcher marker, the launcher name in run options and the settings ini. Copies can drift apart and break self-update or cleanup. All parts of the launcher should agree on these names from one definition.

Right now the main window builds exePath as ".\\" plus the executable's file name from a local helper. At startup it deletes exePath + ".old" and appBaseName() + ".!!!.exe". Elsewhere, the updater code keeps its own ".!!!.exe" marker constant. The run options read QCoreApplication::applicationFilePath() again for launcherName. Updater has a private settingsFileName() that falls back to ".\\kestrune.ini" and otherwise uses the exe's base name plus ".ini". The same facts are spelled out in four places. A rename or a change to the marker would have to be mirrored by hand, and the cleanup in MainWindow would quietly stop matching what the updater writes.

I'll put these into one LauncherFiles unit that has exePath, appFileName, oldCopy, newLauncherMarker, leftoverNewLauncher and settingsFile. Every caller then uses it. I'm not adding a new helper to each file. The behaviour should stay the same. baseName() cuts at the first dot, so a name like "a.b.exe" still gives "a.!!!.exe" and "a.ini". The empty-exePath fallback to kestrune.ini has to stay. The local helpers and Updater's QFileInfo include can go. A test should pin down that oldCopy, leftoverNewLauncher and settingsFile give exactly the old strings for a plain name, a dotted name and an empty path.